The generic form machinery (the FormWindow base, labels, multi-line text boxes, styles, checks and prompt fields) lives inside the windows namespace and directory beside the concrete windows built on it. That mixes the reusable layer with frmMain, the result window and the exit window. The form layer should stand apart under its own namespace, and the tests should follow it so they still build and pass.

The form layer moves out of windows into its own form namespace, and its headers move under forms/. FormWindow is now form::FormWindow. This test file names windows::FormWindow in four places: the generic click helper, repeatedClicksOpenAgainAndChangeNothing, the check with no URL handler, and the data-driven dialog test that fetches opener and key. Each one takes the result of openWindow. The shared test support declares openWindow, and it now returns form::FormWindow*, with a forward declaration in namespace form. So each local variable has to take the new type, or the file no longer compiles. MainWindow and ResultWindow stay in windows, and openMain and openResult keep their windows:: return types, so the code that uses them directly stays as it is.

I am only renaming types here and leave behaviour alone. I could add a using-declaration or an alias back in windows to keep the old spelling, but that would blur the very boundary this split is meant to draw. Explicit form:: qualification matches the rest of the tree. This file reaches FormWindow only through the support header, so it probably needs no include change, but I should check that it pulls in no old windows/form_* header. The existing tests are the check: they should compile and pass unchanged.